Writing the search page sorts every card again by its entry line, although the site layout has already sorted those same lines to build the letter pages. On large exports this repeats expensive work for nothing. The search index should be able to take the order the layout already found and use it. When no order is given, the index should still sort the cards itself. Either way the result must be the same: cards with byte-identical lines, such as two cards of one entry line, keep the order in which they were added.

Right now `ZoekIndex::SchrijfIndex` builds a `Sorteersleutel` string for every entry, reporting progress per entry. It then fills an index vector with `std::iota` and `stable_sort`s it by those keys. `Site::DeelIn` has already sorted `kaarten_` by `ingang.Regel()` through `SorteerOp`. So for a type 2 site the same lines are ordered twice, and the key strings are built and thrown away each time. I want the caller to be able to hand over the order it already has.

I'll give `ZoekIndex` a stored order, `volgorde_`, set through a new `ZetVolgorde` call. `Begin` clears it, and the call is ignored when collecting is not active. In `SchrijfIndex` I move it out next to `ingangen_`. If its size does not match the number of entries, I compute the order from string_views of the sort lines with `Sorteervolgorde`. That avoids building key strings, so `<numeric>` is no longer needed. The contract I document leaves byte-identical lines in any order, which applies to both the order a caller gives and the fallback. So after either path I walk the runs of equal lines and sort each run's indices ascending, which restores the order the cards were added in. The per-entry progress steps go away; a single `melder.Stap(n)` marks the sorting done, inside the same `2 * n + 1` total.

`laatstePerLink` drops cards before sorting, so an order given for the full list would point at the wrong places. The header should say it is not for that mode. The size check falls back when the counts differ, but it would not catch a dropped card if the counts still happened to match, so callers must keep to the rule. On the site side, `Kaart` gets a `rang`, set to each card's place in `DeelIn` right after the sort. In `Site::Schrijf` I add the cards in `kaarten_` order and fill `opRegel[rang] = k`, then pass that to the index. It depends on `rang` still being a permutation of all cards, which it is as long as no cards are added or removed after `DeelIn`. That probably holds, but it is worth a check.

Tests should pin four things. The written index must be identical with and without a given order. Byte-identical lines must come out in insertion order even when the given order swaps them. An order of the wrong length must fall back to sorting. The `laatstePerLink` path must still work unchanged without an order.